The graph page and the equation solver page each carry their own copy of the same window plumbing. That covers double-buffered painting, background erase suppression, the background and panel colours, double-click handling, and working out the page rectangle from the parent, including the square-screen offset. Because the copies are near-identical, they drift apart and every fix has to be made twice. I want one shared implementation that both pages use, with each page's painting staying exactly as it looks today.

Right now CGraphWnd and CEquationsSolverWnd both derive straight from CWnd. Each has its own OnEraseBkgnd returning TRUE and its own OnPaint that builds a CSTScreenBuffer, calls PaintPage and BitBlts the result. Each also defines the same SetBkColor/SetPanelColor members and colour fields, routes OnLButtonDblClk to OnLButtonDown, and has a PageRectOf that shifts the parent's client rect down by -window.top when GetScreenOrientation() is 2. The FrameWith/FillWith brush helpers are duplicated in both files' anonymous namespaces too. I'll move all of this into a common CMathPageWnd base in math_page_wnd.h, make PaintPage a virtual override, and let both pages inherit from it.

The one real difference is the buffer size. The solver allocates client width and height plus 1, while the graph page uses exactly the client size. Both blit only the client size. So the base takes an extra-pixel argument, and CEquationsSolverWnd passes 1. Create still calls PageRectOf, so that has to stay reachable from the subclasses, probably as a protected static. Callers of SetBkColor, SetPanelColor and the solver's GetBkColor/GetPanelColor need a check that they resolve on the base. Tests should confirm that both pages paint the same as before, that double-clicks still press keys, and that the square-screen offset is unchanged.